The picture set captures Smart Care's boost only as a whole-window shot, so the boost panel's own reporting is never seen up close. With the fixture lacking qlmanage, the Quick Look reset should appear as a failed step with its reason. We want a close-up of the panel alone among the saved pictures, so reviewers can check how an incomplete boost reads.

Right now smartCarePictures runs model.smartCareModel().runBoost(), lets it settle, and saves the whole window as "smartCare-boost" before moving on to the menu bar pictures. In a full-window grab the boost panel is small, so the thing worth reviewing is hard to judge: whether a step that did not happen says so. The fixture has no qlmanage, so the panel should show the Quick Look reset as failed along with its reason. I will save one more picture right after the window shot by grabbing window.findChild<BoostPanel*>() under the name "smartCare-boost-panel". That needs the BoostPanel header, and the name has to be added to extraPictures next to "smartCare-boost", probably so the expected-pictures list stays in sync.

I'll do it the same way the other saves work: return false if the save fails. I am relying on save handling a null widget, which I still need to check, because the panel might not exist in some layout. The look of the failed step itself is pinned down by the new SmartCareScreen test, which checks the failure reason text, the ✓/✕ signs and the "Not read" memory labels. This picture is only for people reviewing how it looks.